Today the similarity pairing only bounds the memory spent on file contents. The matching pairs it keeps while deciding groups can grow without limit on large or adversarially ordered trees. The test helper that runs the similarity pairing needs a way to set that limit too, so tests can force the fallback path and check that memory stays bounded while the groups stay the same.

The helper `Similar` currently builds the options for `PairSimilarFiles` from three values: threshold, thread count and a content budget. The pairing itself is gaining a fourth, a budget for held pairs and worker tables. When the held pairs outgrow it, the sweep stops and the open files are paired from disk. Search code already splits `memoryBudget` into a content part and a pair part before calling it. The helper has to pass that fourth value as well, or it no longer compiles against the new options.

I am adding it as a trailing parameter defaulting to 64 MiB. Existing callers keep working unchanged and get a budget generous enough not to trigger the fallback. It goes after `observer`, so a test that wants a tiny budget must pass an observer explicitly. That is acceptable. I am also documenting that a pair budget of 0 stops the sweep at the first open pair. Tests should use 0 to pin that the from-disk pairing yields the same groups as the normal sweep.